Keyword look-up runs at every word of a filter pass. It is still slow: each word is cut out of the document text, and the short ASCII case lowers and packs it one unit at a time. The look-up should work on a word in place in the text and give exactly the same answers.

Today `Contains(std::u16string_view)` does three things. It rejects an empty list, and answers the empty word through `MayBeEntry(0, 0)`. It then prefilters on the lowered first unit when that unit is ASCII. Finally, for words up to `ShortWord::kMaxLength`, it appends each lowered unit to a `ShortWord` and asks `shortAscii_`. Everything else goes to the stack-lowering path. The word filter first builds a substring from `SelStart` and `SelLength`, then calls this. I want an inline `ContainsWordAt(text, start, length)` in the header. It takes the text and a position, so `scan::LowerWord` can lower a short word in one read and also read the units behind it. `ShortWord` is built directly from its low and high halves. `MayBeEntry` is checked on the lowered low byte.

`Contains` becomes a thin call to `ContainsWordAt` over the whole view. The long or non-ASCII remainder becomes a private `ContainsOtherWord`, so the hot path stays inline. A `static_assert` ties `kLoweredWordMax` to `ShortWord::kMaxLength`. Whether `LowerWord` handles a word that ends at the very end of the text still needs a look.

The filter's word steps switch to `ContainsWordAt` and keep the word start themselves. Tests should pin down two things. First, a word read in place with text behind it agrees with a linear search. Second, the fuzzer should check that a word read in place agrees with `IsKeyword` on the same substring.